Channel::SetVolume accepts positive infinity as a volume, but negative values, NaN and negative infinity are refused with InvalidParam. An infinite volume is meaningless and can poison mixing math. Positive infinity should be refused too, with the channel's previous volume left unchanged.

The test BadArgumentsAreRefusedAndChangeNothing plays loopTone, sets the volume to 0.5, then expects InvalidParam for -1, quiet NaN and negative infinity. After that it reads the volume back with GetVolume, probably to confirm it is still 0.5. Positive infinity is missing from that set, so the validation in SetVolume probably checks only for negative and NaN values. Negative infinity is caught because it is below zero, and positive infinity gets through. The likely fix in SetVolume is to require a finite value, for example with std::isfinite, and a non-negative one. A plain upper bound would be the wrong fix because the valid range above 1.0 may be intended for amplification.

In the test I add positive infinity to the list of bad values. I pull std::numeric_limits<float>::infinity() into a local named infinity so the list stays readable and can hold both -infinity and infinity. The existing GetVolume check then confirms that refusing positive infinity also leaves the stored volume unchanged. Other setters that take float parameters may have the same gap and still need a look.